Cloud behaviour — retry policy, whether uploads carry a Content-MD5, flat-prefix listing — is read from one process-wide setting. Two connections in the same process therefore cannot use different options. Tests have to swap the global in and out around each case, and that breaks as soon as anything runs concurrently. Each connection should keep the options it was given and apply them to its own requests, so that connections and tests stay independent of one another.

Right now the S3 client reads CloudOptions() at the moment each request is made. Send takes the retry settings for THttpRetryTransport from it, and UploadObject consults it to decide whether to add Content-MD5. So whatever the process-wide options hold at send time wins, not what the caller asked for when it built the connection. The Azure side does the same, and the test helpers work around it with a guard object that sets the global options and restores the previous ones later. I want the S3 client to copy Conn.Options into a member when it is constructed and read that member everywhere it now reads the global. Copying at construction pins the options for the client's lifetime. That matches how the Azure blob client is going to keep its own copy and expose it through Options().

I could have the client hold a reference back to the connection info instead. But a copy cannot dangle, and a later change to the caller's struct cannot shift behaviour in the middle of a run. Any remaining CloudOptions() callers in the Amazon code probably need the same treatment, and I still need to check those. Tests should build two Amazon connections with different options in one process and pin two things down. One connection's requests carry Content-MD5 and the other's don't. Each follows its own retry base, for example one made with QuickRetries.